Front covers can only be set, removed or extracted for MP3 files. For FLAC, Ogg Vorbis, Opus and M4A files, `set --cover` refuses with "MP3 files only", and `cover FILE -o IMAGE` cannot read them. I want the same cover handling for all these formats: `--cover IMAGE` sets the front cover, `--cover none` removes it, and `cover` writes out its bytes. Other pictures, such as a back cover or further M4A images, must survive untouched. The existing check before a copy replaces the original must keep guarding fields, pictures and audio, and must confirm the new cover reads back exactly.

Right now `WriteAndCheck` writes only the seven fields into the copy. It then compares the copy with the original through `KeptData`, which lists every property and every picture as text. Each picture is reduced to the first 64 base64 characters of its bytes plus its size. Two images that share a header and a length but differ further on count as equal, so that check is weaker than it looks. There is also no way to pass a cover change into this path. That is why non-MP3 files are refused and why the `cover` command handles only MP3s.

I'll add a cover change with three kinds, None, Set and Remove, carrying a picture for Set, and give `WriteAndCheck` a defaulted parameter so existing callers are unaffected. The change is applied to the open TagLib file after the fields and before `save()`. For FLAC, Vorbis and Opus, the front cover means a FLAC picture of type 3. Setting removes every picture of that type and adds one new front cover with the given MIME type and data; removing only deletes. MP4 `covr` images carry no type, so the first image stands for the front cover. Set replaces it, and Remove drops it so the second image moves up. Setting an MP4 cover accepts only JPEG or PNG, and when the list ends up empty the `covr` item is removed rather than left empty. Pulling the picture list behind one helper, `PicturesOf`, keeps the FLAC/Xiph branching in one place.

For verification I don't want a separate, looser check. I'd rather keep `KeptData` as the single guard and teach it to leave out exactly what the write is allowed to change. With a cover change, type-3 pictures drop out of both sides. MP4 is subtler. After a Set, both sides skip their first image. After a Remove, the original skips its first image but the copy keeps all of its images, because the copy's first image is the original's second. Hence the `mp4FirstKept` flag, passed only for the copy on Remove. While I'm here, I'll make picture text a SHA-1 of all the bytes together with the picture type (or MP4 format) and size, which closes the prefix gap.

Then the cover itself must read back. A new `ReadFrontCover` serves both the check and the CLI's `cover` command. It returns false with an empty error when there is no cover, and false with a reason when the file cannot be opened as its format. When a FLAC picture's MIME type lacks a slash, or an MP4 image's format is neither JPEG nor PNG, it falls back to sniffing the bytes. In the check, Set requires data and MIME to match exactly. Remove requires that no front cover remains for the FLAC-picture formats. For MP4 a remaining first image is expected whenever further images existed, so I can't demand emptiness there; `KeptData` already covers it.

The header needs the struct, the declaration and an include for `Picture`, and this file needs `QCryptographicHash` and `<memory>`. The CLI usage text changes to describe every format. How `TagFile::SetFrontCover` and `Write` route non-MP3 formats into this path still needs a look, since that is where the old refusal probably lives.

The test should run over FLAC, Vorbis, Opus and M4A, skipping M4A when its fixture is absent. It should use mutagen to add a back cover, or a second `covr` image, then set a cover through our code. An independent reader must then see the new front cover with the right MIME type and digest and the extra picture unchanged. A Remove should leave only the extra picture, and the original must stay byte-identical whenever a write is refused.